Includes across the code base still use paths relative to the old source root, such as "common/ini_document.h", now that the sources sit under a core directory. The fuzz harness for the INI document should build against the new layout and match the project's line-length formatting.

Right now the INI fuzzer includes "common/ini_document.h". The shared headers are moving under a core prefix, and the implementation file plus the lock, console and file-system code are all switching to "core/common/...". If the fuzzer keeps the old path, it probably stops compiling once the include roots point at the new layout. I'm changing the include rather than adding an extra include directory, because a second root would hide which tree a header comes from. I also want the spelling to match every other file.

The harness long condition checks that the value has no CR or LF and fits within IniDocument::kMaxValueLength. I'm wrapping it after the && to fit the narrower line width applied elsewhere, and its logic stays exactly the same. The round-trip check still aborts if parsing the serialized document doesn't give the value back. Nothing in the test needs to change. The fuzzer just has to build and run on its existing corpus.